Our end-to-end route tests only drive a tidy demo round in which the boat hits every mark cleanly. Real boats overshoot sharp turns and come round late. Nothing checks how route navigation behaves then, when it runs against real gpsd. I want an end-to-end check for that case. A zig-zag route with sharp turns should be driven with realistic overshoots. Each mark should be passed once, in order, and only when the boat is actually there, and the destination reached once. No course reversal should be called while the boat swings round.

The existing DemoDrive test feeds a prepared demo log through gpsfake into the program, which runs with --headless and --navigate. It collects the route alerts with routeAlerts and compares them against the expected legs of the Lindau Round. It skips when GpsFake::available() is false. The file's header comment already accepts that the gpsd mode-change alerts vary in count, because the first fix may arrive before the program connects. So the route decisions are the stable thing to assert on. That test covers straight-ish legs only. It says nothing about a boat that runs past a mark on a sharp turn and then heads back toward the next one. That is exactly where passage detection could fire early or twice, or mistake the swing for a reversal.

To cover this I need a drive I can describe geometrically rather than a hand-edited NMEA file. I'll place marks in miles north and east of a base point at 54°N 10°E. East is divided by cos(54°) so the local grid is flat. The marks are W0 at the origin, W1 half a mile north, W2 back south-east at (0.15, 0.35), and W3 at (0.6, 0.6). W1 to W2 is a sharp reversal-like turn. The boat runs on to (0.6, 0) past W1 and comes round through (0.5, 0.15). After W2 it carries on along the leg to (0.093, 0.407) before turning for W3. After W3 it drives on at a heading of 29.0 so the log keeps going past the destination. The drive needs a fixed epoch (1714564800.0), a few epochs without a fix, and a short stand-still, so that the program is connected before the boat moves. Speed is 20 throughout.

Generating the positions and writing them as NMEA belongs in reusable helpers rather than inline in the test. I expect a route-drive generator and an NMEA log writer under the gps and nav headers. They have to exist and be linked into the test target, which still needs a look at the build files. The route is saved with DocumentArchive::saveRoute into the scratch directory. The waypoint coordinates are cast to float as Waypoint::create expects, which is precise enough at these distances. The program then runs with --units n and --index 1, so navigation starts on the leg to W1.

For the assertion I read until the GPSOffline alert, with a 120 s limit, which marks the end of the replayed log. I expect a clean exit code 0 on terminate. From the route alerts I drop only those starting with "WaypointArrival". How often the arrival circle is entered during an overshoot can legitimately vary. Everything else stays in, so a spurious course-reversal alert or a duplicate passage would break the comparison.

The test then pins down the exact sequence "WaypointPassage: W1", "WaypointPassage: W2", "DestinationArrival: W3" and nothing more. This catches a passage that fires before the boat reaches a mark, a second passage of the same mark during the swing, any reversal call while the boat comes round, and a destination arrival repeated as the boat drives on.